A right mouse press on either address list behaves differently depending on the build. In the Win32 window the list's own window procedure picks the row, clears the selection and raises the right-press event itself. In the Qt window there is no such handling, so the context menu may act on whatever row was selected before. Both front ends should do the same thing. A right press on a row selects that row. A right press below the rows leaves nothing selected. Then the list's handler runs. A test should be able to cover this without a real window.

Right now the Win32 list subclass handles WM_RBUTTONDOWN inline. If right_press is bound, it hit-tests with LVM_HITTEST. On a row it sets LVIS_SELECTED | LVIS_FOCUSED on that row; on the empty area it clears LVIS_SELECTED across all rows with index -1. It then calls SetFocus, raises event::right_press and returns 0. None of this can be reached from the Qt side or from tests. The keyboard path has already moved into a shared press_list_key that works through the keyboard_list interface, so the right press should follow it. I'll add press_list_right(list, row, view). It returns false when right_press is not bound. Otherwise it calls view.select_row(row) for a row, or the new view.clear_selection() for -1, and then returns the result of raise.

For that, keyboard_list needs a clear_selection method. The Win32 keyboard_view implements it with the same LVM_SETITEMSTATE at index -1 that the old code used. The Qt form_list uses clearSelection(). The recording_list test double records a cleared flag. In Win32, select_row presumably covers what the inline selected-and-focused state did and also scrolls the row into view. That seems fine, but I should check that its state mask matches.

SetFocus now runs on every right press, whether or not the event is bound. I think that is acceptable, because the default list control probably focuses itself on a right press anyway. When nothing is bound, the message still falls through to DefSubclassProc. On the Qt side, mousePressEvent calls press_list_right for the right button before doing its own handling. The test should run a table over both lists and rows under the pointer, including -1. For each case it should check whether the press was taken, whether the selection was cleared, the resulting current row, and what the port saw.